The discovery tests check the LAN search page and the add-device dialog only through label texts and signals, so nobody can see how they actually render. A title-size regression in the add dialog, for example, would go unnoticed. Have those tests also save a rendered image of the LAN page and of the populated add dialog into a per-area test artifact folder, so layout can be reviewed by eye.

Today the LanPage test builds the page from simulated discovery results and asserts label text, text format and the single DeviceCheckIsAdded request. The AddDialog test pages products and asserts card labels such as PC-BULK44 and the masked owner friend@**.test. Nothing in either test captures what the widgets look like. That matters now because the adddevice constructor is getting explicit point sizes for ui->label and ui->label_4. The comment there says they are set in code rather than in the style sheet, because the style sheet's name selectors would also reach the cards' labels. A text assertion cannot catch a font or sizing mistake of that kind, but a screenshot can.

I am pulling in the test-support header and calling orvatest::artifactDir("discovery"), so every image from this area lands in one place and the tests hard-code no path. I probably still need to check that artifactDir creates the directory. I grab each widget right after its card assertions pass, when the content is known and before the later steps (add requests, offline hints, binding) change the state. For the dialog, that means after the BULK44 and LANCAM1 cards are checked. I am not turning this into a pixel comparison, which would break across platforms and fonts. The images are there for review, and the existing assertions stay exactly as they are.